The GDB-server tool and the simulated tool each carry their own copy of connect and disconnect: checking for a Device service, dropping the earlier target, finding the device description, attaching, and setting the tool state. The copies can drift apart in error handling and state changes. Every driver should connect and disconnect the same way, and the GDB tool should still attach when no device is named.

Today the GDB tool overrides `connect` and `disconnect`. It keeps its own reference to `IOrixDebugger` in `debugger_`, and a private `release(bool detach)` unregisters and drops the device, the connection and the QEMU. The simulated tool repeats the same sequence with its own `dropDevice` and `isConnected`. The base `DriverTool` now does this sequence once. Its `connect` checks for the Device service, calls `dropTarget(true)`, looks up the description of "DeviceName" and calls `attachTarget` through `reportFailure`. On failure it calls `dropTarget(false)`, and on success it sets "Ready". The base also holds `debugger_`. So the GDB tool should stop overriding `connect` and `disconnect`, lose its own `debugger_`, and turn `release` into the protected `dropTarget` override. The target-specific part moves into `attachTarget`.

One edge case matters here. The base looks up a description only when a device name is set or `describedOnly()` is true. A GDB target of no known device still has registers and memory, so this tool overrides `describedOnly` to return false. It then attaches with a null description when "DeviceName" is empty. The constructor must pass the debugger to `DriverTool`. `onLost` probably has to call `dropTarget(false)` now, which still needs a check.

Tests should pin down three things. Connecting with no name attaches and reaches "Ready". A failed attach leaves no target and no QEMU behind. Disconnecting detaches and returns the tool to "Idle".